The glyph font header names std::size_t without including the header that defines it, so it compiles only if something else is included first. Its comments also leave the contract vague. Callers can't tell from the header how drawLiteralText handles line feeds, line spacing, bytes above 127, or a font that hasn't been built. Nor does it say what built() reports after a build that failed. I want the header to compile on its own and to state those behaviours plainly. Its formatting should also match the rest of the project.

Today the header declares DRAW_TEXT_LIMIT as a std::size_t but includes only cstdint, string_view and vector. It works only because std::size_t happens to arrive through one of those. I will include cstddef directly. The answer-text header needs the same fix, plus utility for std::move in setText. While I'm in these headers I'll bring the access specifiers and the drawText attribute line into the project's formatting. Neither the signatures nor the members change.

The larger gap is documentation. The drawLiteralText comment says only that it draws the text "as drawText draws its result", which points the reader at behaviour written nowhere. I'll spell it out. It splits lines at line feeds. Each line sits one font line lower in eye coordinates, at height / 0.63. Bytes 128 to 255 draw nothing, because only GLYPH_COUNT (128) glyphs exist. An unbuilt font draws nothing at all. Likewise built() simply tests textures != nullptr. I'll note that a build that threw leaves it false.

Each of these statements is a promise, so before writing them I have to check them against the implementation. I need to confirm the 0.63 divisor and the line splitting, which probably goes through splitLines. I also need to confirm that high bytes are skipped rather than indexed, and that an unbuilt font returns early. For built(), I must confirm that build assigns textures only after every FreeType step has succeeded; otherwise the new comment is wrong. Tests should pin these down. The header should compile when included first. A call on an unbuilt font should issue no GL calls. A high byte should draw nothing. A multi-line string should advance by height / 0.63 per line.